The --proxy option accepts a host:port value, but an out-of-range port such as 0 or 70000 is not reported as a clear usage error. It should be rejected with a message naming the proxy port and the valid range, as is already done for the forum address port.

The usage-error test in CliOptions already checks that a bad port in the forum address produces "the port of the forum address must be a number from 1 to 65535". The proxy value is probably parsed elsewhere without the same range check, so a port of 0 or 70000 either passes or fails later with a vague message. I want the proxy port validated against the same bounds, 1 to 65535, and reported in the same style: "the port of the proxy must be a number from 1 to 65535". Reusing the forum-address port check, with the label as a parameter, keeps both messages in line.

The tests should pin down both edges and both spellings of the option: the separate-argument form with 70000 and the --proxy= form with 0, each followed by a host. The parsing code still needs a look to confirm where the proxy port is read.